When the answer to an SL/TP update on a position, or to a change of a pending order's prices, is lost in transit, the app cannot tell whether the server applied it. A lost close or cancel is already kept as an unknown outcome and checked against the server's state later. A lost SL/TP update or order change is not: it surfaces as a plain error, and the user may retry or give up without knowing the real state. Lost changes of these two kinds should be tracked and resolved the same way, so the user learns whether the new prices took effect.

Today `closeOrder` and the cancel path catch a `RequestError`, and when `isAnswerLost()` is true they call `reportLost` with a close or cancel kind and throw `OutcomeUnknown`. `updateSlTp` does none of this and simply returns the awaited task. In `modifyOrder` the catch block first checks `stillCurrent` and then logs "Error modifying order", so a lost answer there is handled like any other failure. `reportLost` builds the key as "close:" or "cancel:" plus the target and records no body. That is enough for a close or cancel, because reconciliation only asks whether the record still exists. For a modify or SL/TP the record exists either way, so the only way to decide the outcome is to compare its current prices with the ones we asked for.

So `reportLost` gains a body parameter, defaulted to empty so the existing close and cancel calls stay as they are. It also picks one of four key prefixes by kind. `updateSlTp` captures the account tag up front, through `AccountScope::use(m_ctx)`, because it can change across the await. It wraps the request and on a lost answer reports `SlTp` against the position with the SL/TP body. `modifyOrder` checks `isAnswerLost()` before the `stillCurrent` check. That way an account switch cannot swallow a lost change, and the record is kept under `listedUnder`. Both paths then throw `OutcomeUnknown`, as close does. I prefer this to retrying blindly, since a repeated modify could race with fills.

The `UnknownOrder` kinds, their names, `describe()`, `fromJson` and `reconcileOrders` all need the new kinds. Reconciliation compares prices with a tolerance. The body holds prices as strings such as "1.04500", so parsing goes through `jsonNumber`. A null in the body asks for the level to be absent. Tests should cover five cases: a modify that matches the current limit price, one that does not, one whose order has gone, and SL/TP both matched and unmatched.